Computing error-book changes for a submitted answer is slower than it should be. Every character of every word is copied as JSON, once when the results are grouped into words and again when judging each word, even though most words are read right and never go into the error book. Only mistaken words should pay for a copy.

Today `group_words` builds each `Word` as a vector of owned JSON objects. `as_character` copies each node and, when `text` is not a string, rewrites it to its dumped form. Inside `error_book_changes`, the `judge` lambda then builds a second `chars` array by calling `stored_character` on every character before it knows the outcome. When the word is all right, or neither wrong nor all right, that work is thrown away. I plan to make `Word` a vector of `const json*` pointing into the results being read. `judge` will first check the confidence levels, return early when the word is neither wrong nor all right, insert into `read_right` without copying, and copy characters only for a mistaken word.

The pointers rely on `words` outliving the grouped words. That holds inside this function, but I need to note it at the type. `word_text` and the `plain_word` helper, which also takes mistake characters that keep their own JSON, must accept pointers, and `flatten_characters` must copy through them. Dropping `as_character` means numeric `text` is no longer turned into a string. I still need to check that `character_text`, `stored_character` and `flatten_characters`' callers cope with that. Tests should cover a word with a wrong character, an all-right word, a mixed or unknown one, and numeric text.